The start-up error box in StartupBox calls the global ui::MessageBox directly. That skips the dialogs port the engine uses for its other boxes, so the box cannot be routed through the dialogs' UI services or intercepted in tests. Start-up errors should be shown the same way as every other engine message box.

StartupBox returns early in silent mode. Otherwise it calls ui::MessageBox with the preparing form as owner (or 0 when not owned), the wizard caption, and MB_OK | MB_ICONERROR. Elsewhere the executor is moving its boxes onto ports_.dialogs->MessageBox, and the dialog handle now lives in the dialog engine instead of EngineState. The dialog engine implements MessageBox through its UI services. StartupBox is the last direct caller here, so it would bypass a substituted dialogs port. A test double would then miss the start-up error while still seeing the runtime and database-not-found boxes.

I will keep the signature, the silent check, the owner choice, the caption and the style exactly as they are. The only difference is that the call goes through run.ports.dialogs. StartupBox can run before any dialog exists, so I still need to confirm that run.ports.dialogs is always set at that point; otherwise the call dereferences null. A test should install a fake dialogs port, call StartupBox with owned true and false, and check the owner, text, caption and style it receives. It should also check that silent mode shows nothing.